This code's hand-aligned layout does not match what the project's automatic formatter produces. The same drift appears elsewhere in the tree, in include order, wrapped expressions and lambda placement. Running the formatter should leave this file and its neighbours unchanged, so that whitespace churn stops cluttering real changes. Behaviour must stay exactly the same.

The `largest` table of field names and values is laid out by hand today. It has three pairs per row, with extra spaces padding the columns so they line up. The formatter does not keep that layout. It packs the same twelve pairs into rows of four with its own alignment, so every format run rewrites these lines. The same happens in the related files, where includes get sorted into one block and long conditionals, assignments and `connect` lambdas get rewrapped. I will accept the formatter's output rather than fight it with "format off" guards or hand-tuned spacing. Guards would keep a private style that the next person would have to maintain.

The only risk is changing content while reflowing. The entries and their order must stay identical: `txtPlayers`, `txtEntryFee` and `txtAdded` at "99999", then `txtPercentHouse` and `txtPercent(0)` through `txtPercent(7)` at "999". The `limits ? Fields(largest) : Fields(example)` selection also stays as it is. No new test is needed. The existing payout dialog tests should still pass, and a formatter check on this file should report nothing to change.